The test sources do not follow the project's formatting conventions. In this solution-frame test header, the header under test is included on its own at the top, ahead of gtest. Includes within groups are out of alphabetical order. Several statements run past the column limit, such as the dynamic_cast lines and the screenshot save call. The same drift shows up in neighbouring test files. I want these files reformatted to the project's style so that a formatter pass leaves them unchanged, with no change in behaviour. This keeps future diffs limited to real edits.

Right now the header includes "solution/solution_frame.h" by itself before gtest, as if it were the primary header of a source file. It is a test header, though, so that include belongs in the project block with the other "solution/" headers, next to "solution/hold_session.h". The ordering within blocks is also off. QToolButton comes before QMouseEvent and QTabWidget, and "model/week_reshape.h" comes before "model/colours.h". Sorting these is safe because the order only matters when a header depends on being included first, and these project headers are all included together either way. I'll still build once to confirm nothing relied on the old order.

The long lines break as the formatter would break them. The if in OpenSolutionFrames keeps its dynamic_cast condition on one line and moves frames.push_back onto the next. The one-line Frame accessor becomes a three-line body. In SaveScreenshot, the break moves so that QString::fromStdString starts the continuation line inside EXPECT_TRUE. None of this changes tokens or semantics. Frame still dereferences the cast without a null check, exactly as before, and I keep that as it is because this task is formatting only.

The other test files need the same treatment. The includes there get sorted too, so cxxabi.h moves up beside gtest. Wrapped lambdas, long conditions and Faults.push_back calls are re-broken, and the aligned map initialiser and trailing comments are re-spaced. One of them has an adjacent string-literal pair, "1\xBA" "A,2B", that gets split across lines. It has to stay two literals, because merging them would let the hex escape swallow the "A". There are no new tests. The check is that the suite builds and passes unchanged and that running the formatter again produces no further edits.